Several CLI test files each carry their own private copy of the same helpers: a small struct holding a run's exit status and its captured stdout and stderr, a function that runs the command-line entry point with string streams, and a function that reads a whole file as bytes. The copies are identical and have to be kept in step by hand. I want the repair, merge and export tests to share one definition of these helpers, so that adding a new CLI test file needs no copy-paste and the tests cannot drift apart.

Right now this repair test file opens with an anonymous-namespace block. It defines TRun, with a status and out and err strings. It defines RunCli, which builds two ostringstreams, calls RunQuillmap and returns the captured text. It also defines ReadFile, which opens a path in binary mode and slurps it through istreambuf_iterator. The merge tests have the same three pieces word for word, and so do the general CLI/export tests, where ReadFile sits halfway down the file. Nothing differs between the copies. That duplication is the whole problem. It is not a bug, but every new test file copies it again, and a fix to one copy would not reach the others.

I'll move TRun and RunCli into a shared test header, CliRun.h, and include it from each CLI test file. The other option would be to add them to support/TestSupport.h, which these files already include. But RunCli depends on RunQuillmap, the CLI entry point, and TestSupport is probably used by tests that have nothing to do with the CLI. Keeping the CLI-specific runner in its own header avoids dragging that dependency into everything. The file reader is different: it has nothing to do with the CLI. The files will call it as ReadBytes instead of ReadFile, and its definition still needs a look: it may already exist in the shared support code or belong there. I'll check which header provides it before relying on the include set.

Include cleanup has to follow. This file no longer needs <fstream> or <sstream>, since it no longer builds streams or opens files itself. The merge and export test files lose <sstream> but keep <fstream>, because they still write fixture files with std::ofstream. I'm keeping "Cli.h" here, since the tests still name ExitUsage and ExitLoaded. The export test file never included Cli.h directly, so CliRun.h probably has to bring in, or at least declare, what RunCli needs.

The rename from ReadFile to ReadBytes touches every call site. In this file that means the overwrite-refusal checks, the Inkscape-removal checks, the in-place repair with and without --overwrite, and the reference-data checks on the Plan and Scale text. The behaviour must stay byte-exact: binary mode, no newline translation. The export test compares a Latin-1 byte \xE9 and exact CRLF plot content, so the shared reader has to keep those semantics exactly.

No new assertions are needed. The tests themselves are the proof. Every existing expectation in the repair, merge and export suites should pass unchanged after the helpers are shared. Any difference in what RunCli captures, or in how the reader opens files, would show up immediately in those string comparisons. I also need to confirm that nothing is defined twice. Those functions lived in anonymous namespaces before, so if the shared versions go in a header they have to be inline or live in their own translation unit.